The command-line tool handles a few things badly. With a wait of zero seconds it gives up before anything has looked for the device, so "--wait 0" fails even when the device is plugged in. The PIN is only sought after the device is opened, so a missing PIN costs the whole wait. The PIN can only come from the command line, the environment or a terminal prompt; scripts also need to give it from a file or a pipe. A failure is also printed twice. Scripts depend on clear, early failures and one message per error.

Today the session's constructor starts the device stack straight away. `open()` then calls `waitFor` until `m_connected` becomes true, with `waitSeconds * 1000` as its limit. With a wait of zero that limit is spent at once. Nothing checks whether the transport has looked for the device even once, so `--wait 0` fails even with the device plugged in. `authenticate()` asks `pin()` for the PIN only after the device has answered. A user who forgot the PIN therefore waits for the device, gets connected, and only then hears that there is no PIN.

My plan is to move the start of the stack out of the constructor and into `open()`. A new `prepare()` step then runs before any device work. It obtains the PIN once and stores it in `m_pin`, and `authenticate()` only uses it. Three sources are possible. A PIN file gives its first line, read with a bound and trimmed; a file that cannot be opened ends with the local-file exit status and the file's error. A PIN given as the standard-stream marker is one line read from stdin with `fgets`. Anything else keeps using `pin()`. A missing or empty result is a usage error, and its message now names the file option too. A PIN is a few digits, so a maximum line length of 256 is plenty and stops a stray huge input. The command classes get `prepare()` steps of their own for their local files and confirmations. The driver probably has to call both kinds of `prepare()` before `open()`, and I need to check that it does.

For the wait I could simply treat zero as "one look", but the stack already knows when it has searched. I'll add a `uiDeviceLooked` signal on `DeviceThread`, which needs to be added there, and record it as `m_looked`. The wait then ends when the device is connected. It also ends once the deadline has passed and either a look has happened or a grace deadline has passed. The grace is `LookGraceMs` past the wait. It covers a transport that never looks, for example a build without USB support, which must not hang the program. I'll compute the milliseconds in `qint64` so a large `--wait` cannot overflow.

The double message comes from the protocol sending a failure both as `uiShowMessage` and as `eventLog`. I'll remember the last shown text and skip an `eventLog` entry with the same text. `std::exchange` clears the remembered text, so only the one echo right after a message is dropped. A later, separate log line with the same wording still prints. This assumes the message arrives before its log entry; the protocol probably sends them in that order, but I should check.

Tests run several copies of the program on one machine, and the single-instance guard would make them block each other. `stackOptions` will read a guard key from `KESTROVA_TEST_GUARD_KEY` when it is set. That needs a `usbGuardKey` field in `DeviceStack::Options`, if it is not there yet.

The tests should check these exit statuses. `--wait 0 info` finds a present device and exits 0. With the bus unplugged, `--wait 0` exits 3 with a "No device" message. A wrong PIN gives its own status. A usage error is reported before the device is touched. An empty or unreadable PIN file, or PIN input on stdin, should be covered too. One more test should check that a protocol failure appears only once on stderr.